An alias in the connection configuration file can only ask for MATCH=FOLDED or MATCH=EXACT. We want a looser matching mode, usable with either the SQLite or the PostgreSQL driver, that an alias can select by writing MATCH=LOOSE in any letter case. Unknown mode names must still be rejected.

Today ParseAliases accepts the MATCH key only when the upper-cased value is FOLDED or EXACT, and it picks the mode with a two-way ternary. Any other value falls through the key checks, and the file is probably reported as faulty. A third mode does not fit that ternary. So I add a small lookup from the upper-cased name to an optional MatchMode covering FOLDED, EXACT and LOOSE. The MATCH branch then both tests and assigns through that lookup, which keeps the accepted names in one place instead of repeating the comparisons.

The loose mode also needs work outside the parser. The catalogue indexer needs a way to choose it, and the PostgreSQL and fold tests need to exercise it. In this test file I want to pin down three things. First, loose is accepted for a POSTGRES alias and for a SQLITE alias. Second, the case of the value does not matter: "loose" and "LOOSE" both parse. Third, a near miss such as LOOSER still throws DriverError.